When I press Ctrl-C to stop an archiver that the reader runs, the message says the packer "has returned the errorlevel code 80" (or 9, or some other number). That makes a deliberate cancel look like a broken archiver. The report should say plainly that the run was interrupted.

ReportPackerRun builds its message from the setting and the raw exit code: "~has returned the errorlevel code N." It then sorts the result. If MeansNotWrittenOut(exitCode) is true, the run has failed; if the code is positive, it is a warning. Archivers such as unzip (80) and zip (9) catch SIGINT themselves and exit with their own code. So a user's Ctrl-C arrives here as an ordinary errorlevel. The platform side is gaining a normalised kExitInterrupted (130) for any child that fails after the reader saw SIGINT or SIGQUIT. That leaves this function to recognise that value and say "~was interrupted." instead of quoting the number.

I only change the wording. The classification stays as it is: 130 still goes through MeansNotWrittenOut and the exitCode > 0 branch. I still need to check whether MeansNotWrittenOut treats 130 as a failure, since that decides between the failure and warning texts. A test should pin down both wordings: the "was interrupted" text for kExitInterrupted, and the errorlevel text for every other code.